A tool's time limit currently only takes effect while its output is being read. If the output is discarded, or the child closes its stdout and stderr but keeps running, the runner waits for it without bound. A hung tool then stalls the caller forever. The limit should apply however output is handled, and the child should still be killed with SIGKILL.

Right now run_tool enforces the deadline inside its read loop. Once the pipes are drained and the ends are reset, it kills the child only if r.timed_out is already set, and then calls wait_for, which blocks until the child exits. That covers a child that keeps its output open. But when out and err are ChildStdio::null(), or the child closes its descriptors (for example `exec sleep 30 >&- 2>&-`), reading ends almost at once and nothing stops the wait. I plan to poll with waitpid and WNOHANG in 5 ms steps until the deadline passes. I keep going on EINTR, stop on any other error, and set timed_out when time runs out. Then the existing kill path and blocking wait_for take over, and I skip them if the child has already been reaped. A blocking wait with an alarm would clash with the process's signal state, so polling looks simpler here.

The test should go through `sh -c` for three setups: captured output, discarded output, and closed streams. Each must report timed_out, signal SIGKILL and status -1. Labelling the timed_out and signal checks with args[1] tells me only whether the closed-stream case failed, since the captured and discarded cases share the same args[1].